The end-to-end test of the agent process has its own private helpers. One reads a process's thread count, mapping count and resident memory from /proc. The other tightens the sanitizer's freed-memory quarantine so that the resident figure means something. Other end-to-end tests need the same measurements, and copying the code into each of them would let the copies drift apart. These helpers should live in the shared end-to-end support code, and every test should use them from there.

Today this test file defines a `Figures` struct with threads, mappings and resident KiB. Next to it are `figuresOf(pid)`, which reads the "Threads:" and "VmRSS:" lines of /proc/pid/status and counts the lines of /proc/pid/maps, and an `operator<<` that prints threads, mappings and MiB resident. `AgentProcessE2e::SetUp` also appends `quarantine_size_mb=1:thread_local_quarantine_size_kb=16` to any existing ASAN_OPTIONS before calling the base SetUp. None of this is specific to the agent-process test. Another suite that starts kestrad and wants to watch its footprint would have to copy it.

I am moving all of it into the shared e2e helpers. The struct and the two function declarations go into the header; that header then needs `<iosfwd>` for the `std::ostream` declaration. The bodies go into the implementation file, and the environment tweak becomes a named function, `keepLittleFreedMemory`. The behaviour stays the same. An existing ASAN_OPTIONS still gets a colon before the new options, an empty or missing one gets no colon, and `setenv` still overwrites. Then this file drops `<fstream>` and `<sstream>`, pulls in `e2e::Figures` and `e2e::figuresOf` with using-declarations, and calls `e2e::keepLittleFreedMemory()` in SetUp before `SessionTest::SetUp()`, which keeps the order it has now. The stream operator sits in namespace `e2e`, so argument-dependent lookup should still find it from here. I could have put these in the session fixture instead, but they are free helpers about any pid, so the general helper file fits better. The existing agent-process assertions should keep passing unchanged, and that is the real check.